Today qtx-cli works on a single controller per run. On a bench with several controllers, each one needs its own call. No run leaves a record of which file went to which controller and with what result. A write cannot be previewed without touching the controller, and `watch` prints only human-readable lines.

I want `--port` to be repeatable, with `--ports-from` to read a list of ports. A run over several ports should end with the worst exit code. I also want a per-port `--report` in CSV or JSON, a `--dry-run` for write, and `watch --format json|csv`. All of this needs end-to-end tests against the simulator.

This file drives the real qtx-cli binary against qtx-sim processes using RunCli, e2e::SimProcess, WriteMapFile, ChangedWords, SimWords and MapFileWords. Every end-to-end test here uses at most one simulator and one port. The new features can only be exercised end to end with several simulators, so I need a fixture built for that. The unit level is covered separately: CliRunner tests for the dry run and the write record, and a CliOutput test for WatchJson. Here I only need to check that the pieces come together in a real process.

The fixture, CliPortsE2E, starts one SimProcess per controller. Each gets its own `--save-image` path, so afterwards I can read what each controller actually holds. Extra arguments such as `--misstore-word 17` make one controller fail verification. I run the CLI with XDG_DATA_HOME pointing into the temporary directory. That way the backups the CLI keeps, whose paths end up in the report, stay inside the test and are easy to check for existence.

The main write test mixes four targets. Two are good controllers, one stores word 17 wrongly, and one is a port path that does not exist. The ports arrive through both `--port` and a `--ports-from` file that contains a comment line, a blank line and a trailing comment. The ports run side by side, so stdout lines can arrive in any order. I sort them and compare against the expected "port: exit N: message" lines, and I expect the overall code to be ExitCode::Verify. The verify detail for the bad port goes to stderr with its port prefix. Counting `M 43` requests per simulator wire, 22 each, shows that every controller got its own writes. That probably holds for the misstoring one too, since it is still written.

For the CSV report I write a small CSV reader rather than splitting on commas. The map file name deliberately contains a comma and quotes, and the check has to prove that quoting survives. I expect a header row plus one row per port, with 14 fields each. The checks cover the port, the file, and a 64-character hash. The exit code per port must be 3, 9 or 0. The word count is 22 for reached ports and 0 for the missing one. Verified is "yes" only on exit 0. The description of what changed must be present, and the backup path must exist exactly when the port was reached.

The JSON report test reads from two ports. Each saved file name should come from PortFileName, its sha256 should match the file on disk, and its words should equal SimWords. A second check matters as much: if the report path cannot be created, the run must fail with ExitCode::File before any controller is opened. The wire count and the stored image must stay unchanged.

For the dry run, the expected output lists both changes with their non-breaking spaces and ends with the "would change (dry run: nothing written)" line. An identical file must print "Nothing would change: ". Neither run may produce `M 43` or `M 52` requests, which are probably the write and the restart. For watch, every JSON line must parse, and input voltage must be near 13.5 V with unit "V". The enable pin lamp must be true and comm_errors must be 0. The CSV form must start with LiveLogHeader() and have at least a few rows within one second.